Many command lines still cannot be turned into command objects. CreatePartition, FormatPartition, LabelPartition, InitiateDisk, ResizePartition, WipeDisk, CopyPartition, UpdateDiskBootConfig, MergePartition and ChangeClusterSize all yield no command at all. Without a parsed command, the executive has no summary to plan from: no volume to lock or dismount, no letter to restore, no target. Every line format should parse into a correct summary and a parameter block holding the line's values. Operations whose actual work is not in this build should run and fail plainly as unsupported, never report success.

Today the factory table in the command-line code pairs each name with a creator, but ten of the entries hold nullptr, and the comment there says the command is not available in this build. CreateCommand matches the name case-insensitively, sees the null creator and returns nullptr. So a perfectly well-formed line such as "WipeDisk DiskIndex:0 ..." looks exactly like an unknown line. The caller never reaches Parse, and it never gets the CommandSummary the executive uses to decide locking, dismounting, boot-time scheduling and letter handling.

The fix I want is for every name to get a real class with its kName and kFormat and a ParseLine that fills the summary and parameters. Then the factory can always call f.create(). I could keep the null entries and have the executive skip unknown commands. That would hide the difference between a bad line and an operation this build cannot perform, and the executive still could not plan around it. Parsing fully is better. Where the file-system work is missing, Execute checks IsParsed, sets kDetailUnsupported and returns kCmdFailed, so the failure is explicit.

Most of these commands act on one partition, and its letter goes back to that same partition. I will put a shared helper on KCommonCmdClass that builds that summary from values 0 and 1, using ZeroBased for the 1-based partition index. Label fields also need one helper that copies into a fixed 256-byte buffer and always terminates it.

Several cases break the common pattern, so I have to get them right. WipeDisk with PartitionIndex:0 means the whole disk, so the index becomes -1 and nothing is locked. CopyPartition points its letter at the destination disk with partition -1. CreatePartition takes its letter from the line's Letter:69, so 'E', and has no existing partition. InitiateDisk is boot-time only. UpdateDiskBootConfig's letter disk is the DestDiskIndex. MergePartition works from the left index, and its LBAs and merged sector count come from the loaded layout, not from the line. Commands that touch a mounted volume, such as resize, merge, cluster size and wipe of a partition, carry the letter the manager reports. So the test must set a drive letter and reload the manager before parsing.

The test should go through the factory and Parse for each format, then compare the whole summary with the expected value. I want one memcmp rather than per-field checks, so no field can slip by, with a readable dump of the fields in order on failure. The cases cover both WipeDisk forms plus every other name except ActivePartition and MountPartition. The expected values for resize, merge, cluster size and partition wipe use the letter 'K' set in the fixture, and the test needs <cstring> for memcmp. The memcmp relies on CommandSummary having no padding. It probably holds only int32 fields, but I should confirm that before relying on it.

Beyond summaries, the test should check that parameter blocks hold the line's values. For CreatePartition that means offset, length, label and primary flag. For MergePartition it means the left and right starting LBAs from the MBR fixture, the merged sector count 18432 + 20480 - 2048, and the folder name. A second test then runs a parsed WipeDisk and checks that Execute returns kCmdFailed with kDetailUnsupported, which pins down the plain-failure behaviour.